The per-system layer of the programs today carries quintrel-each's output formats as separate pieces: a quote mark, a separator before what is told, and a name-with-place builder. The system layer should only say whose conventions apply, so the texts that differ by system can be kept together with the program and tested there.

Right now the os header exports kNameQuote, kBeforeWhatIsTold and NameWithPlace. Each system's source fills them in: empty quote and ": " plus "name:line:column: " on POSIX, "\"" and " " plus "name(line,column): " on Windows. quintrel-each glues these together in AnswerLine and again in MakeLines' reason line. So one text's shape is split across the os files and the program, and the error line joins the quotes with its own ": ". I want the os layer to expose only a SystemConventions value, kPosix or kWindows, and let the program pick its texts from that. The same value can later drive the help screens too. I'm not adding more per-text symbols, which would grow the os layer with every new message.

With NameWithPlace gone, the header no longer needs cstdint, and kProgramName gives way to kEachProgramName. MakeLines moves to something like EachTextsHere(), which has AnswerLine, AnswerLineWithPlace and ReasonLine. Tests should pin the exact strings for both conventions. These are the "holds tabs" line with and without a place, the "could not be checked" line, and the reason line. I still need to confirm whether the Windows reason line keeps ": " after the quoted name.